The window captions and accessible descriptions in the backdrop and the other windows are hard-coded literals, so they cannot be translated. The fixed object names that tests and tools look windows up by, like "Form88", must keep working. User-visible text should be translatable.

Today the backdrop constructor passes `describe` three literals: the object name "Form88", an accessible name and a description. It also sets the window title from a literal. None of this text goes through `tr`, so translators never see it. The object name is an internal lookup key, not user text, yet it travels in the same call as the visible strings. That is why `describe` is losing its name parameter across the windows; the other windows drop it from their calls the same way. Once it is gone, this constructor must set "Form88" itself with `setObjectName`, and the reason should be stated in a comment so nobody thinks it is dead text.

The object name has to stay a fixed literal and must not be wrapped in `tr`, or a translation would break lookups. A test should find the backdrop by "Form88" and check that the title and accessible strings still read the same in the default locale.